The password limits on the web routes (log-in, account deletion, password change) are easy to spread thin. Requests sent at the same moment all pass before any failure is counted. An IPv6 client can move to a new address inside its own /64 and start a fresh count. Strangers' failures slow the real owner down, and an account can be deleted with only its name and password. I want a cap on guessing per account that still lets the owner in from their own address. IPv6 clients should be counted per /64. Deleting an account should also need a session of that same account.

Today check_password has one hard limit, pair_failures. It allows PAIR_FAILURES_MAX failures per account-and-address pair and answers 429 after that. account_failures and address_failures only feed growing_delay_ms, which password_check_delay_ms uses to make a request wait before it runs. Every address key is built from the raw req.remote_addr. Failures are recorded only after the hash comparison. So a batch of guesses sent together all reads the same low count and all runs. Nothing caps the account as a whole, because each new address brings a fresh pair allowance. Under IPv6 a new address costs a client nothing. The account-wide delay also lands on the owner, even when they come from an address that has never failed.

To fix the address side, I key all these limiters, and the sign-up limiter too, by address_bucket. It keeps an IPv4 address whole, turns a mapped IPv4 back into plain IPv4, and cuts IPv6 to its /64. Then I add an account budget, ACCOUNT_CHECK_BUDGET, which counts recent failures plus checks still running. A check is counted from before the password is hashed, so guesses sent side by side are counted as they arrive. Checks still running are tracked in a map on this node, kept under a mutex. A small move-only guard lowers its account's count when it is destroyed, and removes the entry once that count reaches zero. It lives until check_password returns, so any failure is recorded before the check stops counting. That keeps the count from dipping between the two.

A plain account lockout would let strangers lock the owner out, which the pair design was meant to prevent. So once the budget is spent, each pair still gets OVER_BUDGET_CHECKS more through a second limiter. That limiter is read with limiter_take, which records first and then reports whether the count is still within the limit. That way a burst cannot slip past a count it has not raised yet. The owner, coming from their own address, still gets in. A guesser needs a new address or a new /64 every few tries. A right password clears both pair_failures and the over-budget count for its pair. When there is no room left, I answer 429 with a Retry-After of at least 1. A zero from the limiter must not mean "go ahead". I also log it through log_event_throttled, keyed by account.

The delay changes to match. Address failures still slow every request from that address. The account's failures only add delay when this pair itself has failed at least once. That spares the owner, and the budget now covers what that delay used to cover. This runs on an I/O thread before the request is queued, so it must only read: it uses limiter_count, not take.

For deletion, a name and password are not enough. handle_delete_account calls authorize before check_password, so a request without a session never runs a password check. After the check, if the token's id is not the account's id, it answers 403. The route notes at the top of the file should then show that this route needs a Bearer token. The new limiter needs a shared_name in web_start so its count holds across the cluster like the others. The running-check count stays per node, and the comment says so.

Tests should cover address_bucket: IPv4, mapped IPv4, different ways of writing the same IPv6 /64, separate /64s, "::1", and text that does not parse. They should also cover limiter_take: it counts every call, returns false past the limit, and resets in a new window. Web-level tests are still worth adding. They should check that the budget refuses a stranger while the owner's address still gets its extra tries, that a right password clears the pair, and that delete without a token, or with another account's token, is refused.